When the host sends the initialise message a second time, the module registers its action under the route the host gave back the first time, such as "/_vyn/action/Quiz", rather than under its own name "Quiz". The dispatch tests hide this by putting the name back by hand between tests. Every initialise should register the action as "Quiz", and action requests should still arrive under the host's route. Each tag's name, flags and handler should also be defined together in one place, so they cannot drift out of order.

Today `Initialise` registers tags from `Constants()`. It loops over `kTagCount` and reads `tag_name_texts` and `tag_flags`. It then copies `constants.action_name` into a string, passes it to `RegisterAction`, and stores the host's rewritten string back into `constants.action_name`. `RunAction` compares `host.ActionName()` to that same field. So one field holds two things: the name we register and the route the host answers with. After the first initialise the name is gone, and the next `RegisterAction` sends the route. The handlers are a separate `Handlers` struct, a positional array that only lines up with the constants by convention.

I want to keep the name and the route apart. The action's name should live with its handler in a table row, and the route goes into its own constants field, `action_route`. `Initialise` then always registers the row's name. The tags become rows too, each with a name, flags and handler, and `Dispatch`, `RunTag` and `RunAction` take that table instead of `Handlers`. I could keep the parallel arrays and only add the route field. But that leaves the order coupling in place, and the test's recording handlers would still sit apart from the names. Resetting `rewritten_action` in the test, as the fixture does now, only hides the bug.

There is one edge case. Before any registration the route is empty, and an empty action name from the host must not match it and reach the handler. So `RunAction` returns OK when the route is empty. Where the constants code still keeps `action_name` and the tag name arrays, those need a look, and the dispatch header needs the new signature.

The test fixture needs a table that uses the module's real rows (names, flags, order) with recording handlers swapped in. I'll copy `ModuleTagTable()`'s rows into a vector, replace each handler, and keep the action's name with `Recording<4>`. The fixture then no longer needs to put "Quiz" back by hand. The new test sets the host to rewrite the action to "/_vyn/action/Quiz" and initialises twice. It checks that both `VYN_VRfA` calls carry "Quiz" and that eight tags were registered. It then checks that an action request under the route still runs the action handler.